The startup test pins the splash screen's exact product name, version and "Please wait..." captions. That is fixed display text, so the test breaks on every version bump without checking any behaviour. It should cover only what matters: the splash shows while the library loads, with its wait label visible.

Today the repaint hook in TheSplashShowsWhileTheLibraryLoadsThenTheMainMenu first checks that the top form is a SplashForm. It then compares lblProductName, lblVersion and lblWait captions to literal strings and checks that lblWait is visible. The caption checks only restate static form text. The version string in particular has to be edited in the test whenever the release number changes, and the test's name promises nothing about wording. I could compare against whatever constant probably feeds the version label, but that still only mirrors data. Dropping the caption checks is simpler.

I keep the ASSERT_NE on the splash cast and the lblWait.visible check, with a short comment naming the label's text so a reader knows which one it is. The splash_seen flag and the later check for the main menu stay as they are. That way the test still proves the order: the splash is up during loading with its wait notice showing, then it gives way to the menu. I am trimming other tests that pin cosmetic detail or duplicate coverage in the same pass, so this fits that cleanup.